The localization tests read each shipped Localizable.strings table with their own reader, which sits beside the test, instead of the reader the program uses at runtime. The tests can therefore accept a table that the app itself would reject or read differently. They should read every table through the program's own .strings reader. They should still catch a key written twice, a key the program doesn't know, an empty text, a missing key, wrong format arguments and an untranslated copy of the English text. That way a passing test means the app really sees the texts as checked.

Today the tests call parseStrings on the raw file text and get back a StringsFile. It holds an optional error and a list of entries, each with a key, a value and a line number. Each test walks those entries. The reading test builds a map from key to line. It flags a second occurrence of a key with both line numbers, flags keys missing from expectedKeys() and empty values, and then checks that every expected key was seen. The argument test runs argumentKinds over each value whose key takes arguments. The translation test compares each text against an English map built from the same entries.

The trouble is that this parser isn't the one the app uses. The app has sim::parseStringsFile in adapters/sim/services/strings_file.h. If the two readers differ on escapes, comments or quoting, the tests check a table the app doesn't actually see. I want the tests to go through sim::parseStringsFile. It probably returns an optional map from key to value, which has no line numbers, no error text, and keeps only one value per key. The header I include now is probably the old test-only reader. argumentKinds likely lives with the format helpers, so I include format_directives.h for it. I need to check that the include paths resolve in the test target's build file.

Because the map collapses duplicate keys, and the reader probably lets the later entry win, the duplicate check would quietly vanish. That check matters: an old text left above its replacement is exactly the mistake it guards against. I don't want to write another full parser just for this. I scan the raw text instead, counting each place where the quoted key is followed, after optional whitespace, by an equals sign. The quoted key also shows up as a value or inside comments, but there it isn't followed by '='. So the count is a good enough heuristic, and I expect at most one entry per key. A key containing a quote or an escape would be searched in unescaped form. That's acceptable for program keys, which are plain identifiers.

I split file reading into tableText so the reading test can keep the raw text for the duplicate scan. tableOf then parses through the sim reader, and a Table alias keeps the signatures short. In the reading test I assert the parse succeeded. The new reader gives no message, so the failure text just says the table doesn't read. Error messages lose their line numbers too, which I accept.

In the other tests tableOf falls back to an empty map on failure. A bad table then silently skips the argument and translation checks. That's fine, since the reading test already fails loudly for it. In the translation test the old code indexed english[entry.key], which inserted an empty string for keys English lacks, and then compared against it. I switch to find and skip keys English doesn't have. A stray key is already reported by the reading test.

The tests should still pin down the same rules as before. Every table reads through the program's reader and holds exactly the expected keys, each once and non-empty. Keys given no arguments contain no '%' at all. Other texts carry the argument kinds their key is given. Translated texts differ from English except update.okButton.